The held-body bound for page fetches can only be changed through a testing-only setter that is compiled into the production fetch code. That setter also silently replaces any non-positive value with the default. Tests should be able to adjust the bound directly, without a special entry point in the production interface, so that the fetch code carries no test hooks.

Today the bound on body bytes held by concurrent fetches, heldBodyBound, is an atomic that lives in the anonymous namespace next to heldBodyBytes and starts at kMaxHeldBodyBytes. The only way to change it from outside is SetHeldBodyBoundForTesting. That function sits in the public part of the file, is declared through the testing header, and maps any value that is not positive back to the default. It is a test hook baked into the production surface. I want to give the bound a real internal home instead. I will define it in a fetch_internal namespace, declared in an internal header that replaces the testing include. The file then pulls it in with a using-declaration, so the existing reads stay unchanged.

I am choosing not to keep a setter with the clamping. Tests that store into the atomic now own the choice of value. Storing zero or a negative number is no longer rewritten, so tests should avoid that, or I need to check how the accounting treats it. heldBodyBytes stays file-local. The internal header has to declare the extern atomic. Callers of the old setter need updating, and they probably also need to restore kMaxHeldBodyBytes afterwards. A test should pin down that lowering the bound actually limits held bodies, and that the default is kMaxHeldBodyBytes.